The parameter editor keeps only one selected parameter and one set of dialog state at a time. Opening the same parameter's value or field dialog twice stacks duplicate windows, and dialogs already open lose track of which entry they belong to. In online mode the editor also cannot tell the device it edits apart from the device the program holds for the active address, so a dialog opened on one device may act on another after the active device changes. Each open dialog should stay tied to its own parameter, element and device. Reopening an open dialog should bring it to the front.

Today AttachBase builds the editor's Base as an aliasing shared_ptr over the setup context, pointing at Context->Base.get(). OpenDialogForRow parses the number and element out of the row and stores them in the single slots s->Selected and s->SelectedElement. It then reads from the device, refreshes the description, and loads either "ParaField" or the value dialog, choosing by the array flag and ExpandFields. It also sets s->DialogEditable. Because every dialog shares those slots, a second dialog overwrites the first one's target. Nothing stops the same parameter from being opened twice. The editor also has no notion of "the device this was opened on" separate from the table it lists.

My plan is to keep a record per dialog in the editor: kind, number, element, window and editable flag. OpenDialogForRow then looks the entry up locally instead of writing to s->Selected. It works out the kind first, so it can ask FindDialog whether that dialog is already open and raise it if so. The lookup matches on number only for field dialogs and on number plus element for value dialogs. The record is added only after the reads, and the editable flag moves onto it. I prefer this to keeping the globals and adding a duplicate check, because the callbacks in the value and field dialog files can then find their own record from their window, through DialogOf and ClaimDialog. That replaces the static EditDialogState.

For the device, AttachBase takes Base from the context's weak table via WeakBase().lock(). It also sets a new Device. Online, Device is the base the program holds for the active address; offline or on a file, it is the editor's own copy. Following the active device becomes a push from outside, through FollowActiveDevice registered as a follower, rather than a pull inside GetParameterEditor. When the device is the same, the marks carry over to the new table and the list keeps its rows. Otherwise the selection and the group tree are rebuilt. A value dialog can then refuse to write when its device is gone, using a new message.

Edge cases to handle:
- Base can now be null if the weak lock fails, so OpenDialogForRow has to check s->Base before use.
- The reads let events run, so after each failed read I also check that GetParameterEditor() still returns s, not just call.Unchanged().
- The list timer is stopped only for value dialogs. It should resume only when no value dialog remains directly over the editor, since a value dialog opened over a field dialog does not count.

Tests should pin down the following:
- Opening the same row twice yields one dialog, and the second open raises it.
- Two different elements of an expanded array get two value dialogs, while an unexpanded array gets one field dialog.
- If the editor closes during the read, no dialog is created.
- Switching the active device online with the same device keeps the marks, and switching to a different device rebuilds the list.